SameText is called very often, for example to compare file names during a verification. Every call builds two upper-cased copies of its arguments, even when both are plain ASCII. Those allocations and copies cost time on a hot path. I want it faster, with exactly the same answers as before.

Today SameText returns false when the lengths differ. Otherwise it compares UpperCase(a) with UpperCase(b), which allocates and folds both strings in full. Most names are ASCII, so I can walk the bytes in place. Identical bytes continue. Two bytes that differ count as equal only if they are the same letter in either case, meaning OR-ing in 0x20 makes them equal and the result lies between 'a' and 'z'. I can't use a plain 0x20 mask test on its own, because pairs like '@'/'`', '['/'{' and '^'/'~' differ only in that bit but are not letters. As soon as either byte is 0x80 or higher, I fall back to comparing UpperCase of the two remaining suffixes. The earlier bytes already matched, and folding never changes a length, so the suffixes line up at the same position.

The edge case I'm relying on is a stray lead byte such as 0xC3 followed by ASCII. Starting the fold at that byte has to give the same answer as folding the whole text. A test should check SameText in both argument orders against UpperCase equality. It should cover empty strings, mixed-case ASCII, the non-letter pairs that differ only in the case bit, multibyte accented names, a stray 0xC3 before ASCII, and ÿ/Ÿ, which do not match.